The framework's track bar has no test showing that its tick settings make it to the window. Frequency, tick style and tick-mark side, set before or after the window exists, should all be passed to the window, and the marks should be drawn where the desktop track bar draws them. TBM_GETNUMTICS should also report the matching count. The native track bar's tick drawing and tick list are being reworked to match the desktop. Without a check at the framework level, a setting that never arrives, or that arrives but draws wrongly, would go unnoticed.

This test file checks the component on the headless host. It covers the range and position rule, the fields pushed into a new window, and a drag raising OnChange on every notification. Nothing in it checks ticks. The native track bar's layout is moving to new constants: the thumb keeps kThumbTop from the edge plus kTicksBefore when ticks are above, and kEndGap grows to 8. Automatic ticks now become entries in the sorted tics list. Those changes have their own native-level tests. What is still open is whether SetFrequency, SetTickStyle and SetTickMarks on a TTrackBar actually reach the window, both at creation and later.

I'll use one bar 241 by 25 with range 1..1000 and frequency 100. The native cases give the expected picture for that shape: one row at 24 with marks from 13 to 227. The bar starts without a parent, so the first step, SetParent, tests that a frequency set beforehand is passed on when the window is created. The steps then run in order on the same window, so each later one tests a change to a live window rather than a fresh creation. Frequency 500 leaves the ends and 120. tsManual leaves only the ends, which means the window probably has to lose TBS_AUTOTICKS and drop its generated ticks. tsNone draws nothing. tmTopLeft with tsAuto again moves the marks to rows 5 through 8, and row 5 carries only the ends because those marks are one longer.

After each step I call UpdateWindow and read the pixels through a tick-reading helper shared with the native test. I also check TBM_GETNUMTICS, which should give 11, 3, 2, 0 and 3. The counts include the two ends, and tsNone should answer zero. A table with SCOPED_TRACE names the failing step, and std::function holds each step's action, so the file needs <functional>. Whether the component's current setters already forward all of this still needs checking before I rely on the test passing.